The end-to-end suite covers Cyrillic names but nothing beyond that code page. It has no scenarios for UTF-8 or UTF-16 playlists, for a playlist stored at a path the code page cannot express, or for Shift-JIS playlists. Add "unicode" and "shift-jis" scenarios so that regressions in how the program reads and shows such names get caught.

Today CheckDrop and Escape live inside the anonymous namespace of the copy scenarios' file. CheckDrop waits up to 3000 ms for CF_HDROP on the clipboard, compares the block with the expected paths, and checks that DragQueryFileW reads the same list. The Unicode scenarios need exactly that check on wide paths, and Escape to print non-ASCII names readably. So I'll close the anonymous namespace right after Locations and NoDropAfter, which stay file-private, and declare the two helpers in the shared header. That beats copying them into a new file. The header comment for CheckDrop should also mention the DragQueryFileW comparison.

Target also needs wide-string versions of SubmitOpenDialog and OpenPlaylist, because a playlist path outside the code page can't go through the narrow overloads. It needs a CellText that reads LVM_GETITEMTEXTW, so names can be compared as UTF-16 rather than through an ANSI round-trip, plus a wide WriteBytes for the fixtures. I'll register both scenarios in kScenarios next to "cyrillic". The tests should pin down that names decode correctly from UTF-8, UTF-16 and Shift-JIS, that the list shows them exactly, and that copying produces a drop list with the right wide paths.